Storages are now meant to stay within their configured size as a ring, with the oldest recordings dropped to make room. From the command line, though, there is no way to see that happen. The `info` command only works on a single stream, so the storage's size cannot be compared with what it really takes on disk. I want `info STORAGE` with no stream to print the storage's identifier and name, its size, its bytes on disk, the frames and bytes written, and the bytes held by recording. That lets someone check that a storage keeps to its limit.

Right now `info` and `dump` are only handled when there are two positional arguments, STORAGE and STREAM. A one-argument `info` probably falls through to the usage or error path. The archive side now keeps each storage within its size. The segment limit is derived from the size, the WAL thresholds and journal_size_limit scale with it, and disk usage is counted through `StorageSpace::usage` "as the ring counts it". So the number worth showing is already on offer from the server through `GetStorageStats`. I add a branch for `info` with exactly one positional argument and place it before the two-argument branch, so the existing stream form is untouched.

The server has no direct "storage size" call that I can rely on here. Instead I walk the bits of `GetDriveMask` and ask `GetStoragePart` for each set drive, stopping at the first one that reports a nonzero size. A drive that fails or holds no part is simply skipped rather than treated as an error. If no part answers, the size prints as 0, which is honest and easy to spot. An unknown storage name fails with `kNotFound` through `findStorage`, just like the other commands. A failure from the drive mask or the stats call goes through `fail` with its HRESULT. The output is plain key/value lines: storage, size, on-disk, frames, bytes and recording, the last taken from `lockedDataSizeOnDisk`. That keeps it scriptable and in line with the stream form. The usage text needs a line explaining the new form and the ring behaviour.

A test should create a small storage and write well past its size. It should then check that the on-disk figure stays at or below the size, give or take the log. The frames and bytes totals should keep rising, since they count everything written. It should also pin down that a missing storage returns the not-found failure and that the two-argument `info` output does not change.